When a product is deleted, its movement rows stay behind with its name and item numbers. If a new product is then added under that same name, its per-warehouse item counters start over. New movement rows can then repeat numbers the old rows already hold, so one name and one item number would mark two products' rows. A new product with such a name should continue from the numbers already used in each warehouse.

Adding a product through TForm24 apparently sets the new Termek row's per-warehouse counters (TTSZA, TTSZB, TTSZI, TTSZJ) to zero. This probably ignores whatever movement rows in VemzA_mozg, VemzJ_mozg and the other warehouses still carry that name. The fix I want is for the stored counter in each warehouse to be the highest TTSZ among that warehouse's movement rows with exactly this name, and zero where there are none. The header of the new rename dialog, TForm26, states the same rule, so adding and renaming should share one server-side lookup rather than each working it out on its own.

The match has to be exact. "Csavar M6" is a different name, so no prefix or LIKE match. Lowercase "csavar" must not count either, which matters if the server's comparison ignores case by default. The typed name is trimmed first, so " Csavar " looks up and stores "Csavar". The test should seed rows for "Csavar" with item numbers 1 and 7 in warehouse A and 3 in J, plus the near-miss names. It then adds " Csavar " and an unrelated "Anya" without a receipt. It should expect Csavar to get 7, 0, 0, 3 and Anya all zeros, read back from the server in name order.